The map-open benchmark only measures against a temporary SQLite file. Now that the programs can also keep their database on a PostgreSQL server, we need the same numbers for that setup, chosen with KT_DATABASE=postgresql. That way the two back ends can be compared, and a slowdown on PostgreSQL shows up. The printed report should say which database the figures came from.

Right now main() makes a kt::TempDir, puts "ovw.db" in it, and exports that path as OVW_DATABASE, both to its own environment with setenv and to the child processes through kt::Env. Nothing else in the benchmark cares where the database lives, so swapping the backing store only means changing how that location string is produced. The tests already use kt::TestDatabase, which picks SQLite or a PostgreSQL server based on KT_DATABASE. I will create one here with defineField set to false, since this benchmark defines its own fields. Then I take database.path() as the OVW_DATABASE value. That is probably a connection string when running on PostgreSQL, and the programs accept it through the same variable. I would rather reuse this helper than write a second PostgreSQL setup inside the benchmark. The database object has to live for the whole of main(), so the server and database stay up while the children run, just as the TempDir did.

The summary line also needs to state the back end, using kt::onPostgres(): "an SQLite file" or "on a PostgreSQL server on this machine". Otherwise two runs look the same. The usage comment should document the KT_DATABASE=postgresql form as well. The check is to run the benchmark both ways, see that all three measurements finish, and confirm the report names the right database.